When a hosted ActiveX control fails during start-up, for example because its initialisation returns an error, the host still keeps the half-built control. The object stays alive, and it can still be queried and may still own a window. A control that fails to start should be let go completely. Later layout passes should not retry it, and asking for the control should report that none is available.

Today CActiveXUI::CreateHostedControl ends by releasing the client site and returning SUCCEEDED(hr) && m_pUnk. A failure part-way through, such as InitNew failing, is reported as false, but m_pUnk and whatever else was set up before the failure stay in place. So the control object stays alive and QueryHostedControl can still hand it out. I want to call ReleaseHostedControl on that failure path so the control, its site and any host window are torn down the same way a normal removal does it. I will leave the created flag set, so the next SetPos does not start another attempt. Retrying on every layout would keep re-running a control that already refused to start.

The test should cover both orders of setting the client site, plain and OLEMISC_SETCLIENTSITEFIRST. It configures the fake library so initialisation fails. It should check that InitNew runs once and DoVerb never runs, that the live object count drops to zero, and that QueryHostedControl gives E_PENDING while GetHostWindow gives nullptr. Then it calls SetPos and expects no calls into the library. Calling CreateHostedControl directly should return false and leave nothing alive.